The resize and resample tests in the image geometry suite copy their helpers: the row and column versions are the same code with width and height swapped. Any fix to one has to be made by hand in its twin. ResizeSequences also spot-checks enlarging and same-size cases that the closed-form test further down already checks over many sizes. I want the helpers folded so each shape shares one body, and the spot checks cut down to the shrinking cases the closed forms don't settle. Coverage, helper names and expected values for the remaining cases must stay as they are.

Today ResizedColumns and ResizedRows are two near-identical bodies. Each builds an 8-bit image from Iota(from), calls ImgResize to a new length along one axis, reads back Pixels, and frees both images. The only difference is which of width and height is the length and which is 1. ResampledRow and ResampledColumn repeat the same pattern for 24-bit grey. They spread each level into all three channels with g * 0x010101, resample with ImgResample, and keep the low byte of each result. Four copies of setup and teardown means four places to drift apart.

I'll fold each pair into one body that takes a flag for the axis. The flag picks which dimension gets the length and which gets 1, both for MakeFrom and for the resize or resample call. I keep ResizedColumns, ResizedRows, ResampledRow and ResampledColumn as one-line wrappers over the shared body. That way every test calling them reads as before, and the axis stays in the name at the call site, where a bare boolean would be opaque. A single helper taking width and height directly would also work. But then each caller would have to say "1 by n" itself, and that is the noise I'm trying to remove. For the resample body I compute n once from px.size() and use it for whichever dimension is the length, instead of repeating the cast.

The axis flag must swap both the source and destination shapes together. If only one swaps, a 1-by-n image gets resized to n-by-1, and that would silently test something else. Pixel order is not a problem. A single row or a single column still yields its pixels in sequence from Pixels, so the Iota input and the expected vectors mean the same thing for both shapes.

In ResizeSequences, the 4-to-8 enlargement in both directions and the 5-to-5 identity cases look redundant. The test below states the closed forms over many sizes, with enlarging taking floor(n step). Before deleting these cases I need to confirm that the closed-form test really exercises both axes for enlargement. I also need to check that it reaches equal sizes, or that the equal case follows from its rule. If it doesn't, the identity check should stay.

What the closed forms leave open is the shrinking rule on a boundary, so those cases stay. They are 8 to 4 on columns giving 0, 2, 4, 6, and 9 to 6 on columns giving 0, 2, 4, 5, 7, 8, with its note that a sum on a boundary skips one more. The case of 9 to 6 on rows giving 0, 2, 3, 5, 6, 8 also stays. That last pair matters because rows and columns pick different sources for the same sizes. It is the one spot where a merged helper could hide an axis mix-up, so having both shapes asserted with different answers is exactly the check the refactor needs. I'll add a short comment saying these are the shrinking cases the closed forms leave open, so nobody re-adds the redundant ones.

None of the expected values change, and the resample tests that call ResampledRow and ResampledColumn should pass untouched. If the shared body swapped an axis wrongly, the row-versus-column shrink results above would disagree with their expectations. The same tidying, replacing long runs of per-field assertions with shared builders and loops over ImgFree, is going on in the format tests. This file only needs its own helpers merged.